Number scanning has to agree with the C library, and two cases still need coverage. First, values far outside the double range: digit runs hundreds or millions of characters long, combined with huge positive or negative exponents that may cancel each other out. These must come out as the same infinity, zero or boundary value that strtod gives, and "inf" and "nan" must not be read as numbers. Second, narrowing the double character set must end a number at the first character outside the set.

The round-trip test already compares common literals against std::strtod. The hard part is the extremes. A number like "1" followed by two million zeros and then e-99999999999 is only decided by the digit count and the exponent taken together. If the conversion adds those two as plain integers, or clamps the exponent before counting digits, it can overflow or return infinity where strtod returns zero. The reverse case is "0." followed by many zeros, a 1, and a large positive exponent. I want each of these, with signs, checked against strtod directly, not against hand-written constants. I also want the boundary values 2.4703282292062327e-324 (it must round to zero, not to the smallest subnormal) and 1.7976931348623159e308 (it overflows). The scanner's own grammar should reject "inf" and "-nan" even though strtod accepts them, so those should give 0.0. Failure messages should print only the first 40 characters of the input.

Separately, setDoubleCharacters controls which characters a double may contain. With a digits-only set, "1.5e3" has to stop at the dot, give 1.0, and leave scanLocation at 1. I'll then call setScanLocation(6), widen the set to include e, E, '-' and '.', and expect 700 from "7e2". That pins down that the run and the conversion both respect whatever set is current, rather than one the scanner decided on earlier. If either test fails, the conversion or scanning code needs a look.